The TS extractor in PutBuffer drops good packets. A valid 188-byte packet is rejected whenever the packet after it does not begin with a sync byte, so one damaged or garbage packet also costs the good one before it. Packets that arrive in step should be kept. The stricter check should apply only while re-finding alignment after a loss.

Today PutBuffer accepts a packet at offset only if bytes[offset] is TsPacket::SYNC_BYTE and the byte TsPacket::SIZE further on is a sync byte too. The exception is when less than two packets' worth remains in the buffer. The "offset + SIZE == size" branch is already covered by that check, so it adds nothing. The rule is sound for resyncing, because 0x47 shows up often inside payloads. But it applies even when we are in step: right after taking a packet, or at the start of the buffer. So a good packet whose successor is corrupted gets skipped byte by byte and lost.

I am adding an inStep flag. It starts true and is set true again after each packet is taken. While it is true, a sync byte at the expected spot is enough. On any miss it goes false, and from then on the look-ahead confirmation is required until a packet is accepted. Near the end of the buffer, where the byte 188 further on is missing, I still accept without look-ahead. A test should feed a good packet, then a packet with a bad sync byte, then good packets. It should check that the first packet is kept and the later ones are found again.